The two pages of the main form, File and Server, each carry their own copies of the same code. Each has its own helpers for creating controls and labels, and the two label helpers default to different widths. Each also has its own version of the connect toggle, the "server / database:user" caption update, the disconnect handler, the table picker, and the start/stop copy sequence. Any fix has to be made twice and the copies drift apart. I want one shared version of each behaviour that both pages use. The visible layout, control names, logging and copy behaviour should stay exactly as they are now.

Right now the File page source has an anonymous-namespace `Make` template that takes the form, the parent, the name and the bounds. It also has a `MakeLabel` that always builds a 100-wide, 13-high label. The Server page source has the same `Make`, plus a `MakeLabel` whose width defaults to 80. The main form source has a third `Make`. The behaviour is duplicated too. `TableButtonClick` mirrors `ServerTableButtonClick`. `DbChangeDbName` and `DbAfterDisConnect` mirror `ServerChangeDbName` and `ServerAfterDisConnect`, except that they hard-wire `db` and `lab_files_dbname`. `FilesStartExecute` spells out the stop branch and the run sequence inline: set the flag, `BeginCopy`, execute inside try/catch, then reset the flag, `ResetStart` and `EndCopy` on both paths.

I'll move `Make` into `TMainForm` as a member template. Every caller passes `this` as the owner anyway, so the form argument disappears. `MakeLabel` becomes a member with an explicit width and no default, because a default would quietly pick one page's width over the other's. Each call site will state its width: 100 on the File page and 80 on the Server page, so both layouts stay as they are. The first argument of `Make` is now the parent. Calls like `Make<ui::TToolBar>(this, this, ...)` in the frame code therefore drop one `this`, and the parent stays the form.

For behaviour, I'll give each handler the database, and the label or edit where one is needed, as parameters instead of keeping parallel copies. That means `ToggleConnection(Database)`, `ShowDbName(Database, Label)`, `DbDisconnected(Database, Label)` and `PickTable(Database, Edit)`. `ConnectClick` and `DbAfterConnect` then call these with `db` and the File page controls. I could have made the Server versions general and pointed the File page at them. Their names say "Server", though, and the File page has one extra step in `ConnectClick`, the `CopyRunning` guard, which has to stay in the caller.

`PickTable` needs care. `SelectDialog` is a single dialog shared by both pages, and picking on the Server page points it at `db_server1` or `db_server2`. Afterwards I'll set it back to `db` so the dialog browses the File page database again, whether or not the user chose anything. The `CopyRunning` and not-connected early return stays before any dialog call.

The copy sequence splits into two functions. `StopCopy(Copying, Bulk, Action, Button)` stops the bulk, logs `SLogCopyStopped`, calls `ResetStart` and returns true only if that page's copy is running. `FilesStartExecute` returns when either `StopCopy` or `FServerCopying` is true, which keeps today's order. `RunCopy` takes the flag by reference, because it has to set it before `BeginCopy` and clear it on both the normal and the exception path. On the exception path it must still call `ResetStart` and `EndCopy` and then rethrow.

Other code has to change with this. The header loses the old declarations and gains the shared ones. The `db`, `db_server1` and `db_server2` event assignments in the Server page source need to be rewired to `ShowDbName` and `DbDisconnected` with the matching label. That wiring is cut off where I stopped reading, so I still need to check it. `ServerStartExecute` should probably use `StopCopy` and `RunCopy` too. Tests should confirm several things. Every control keeps its name, parent, owner and bounds, especially the label widths. Using the Server picker and then the File picker browses `db`. Stop during a copy logs the message and restores the button. An exception from `Execute` still clears the flag and ends the copy.